Completion in zsh and fish is about to show a short meaning beside each flag, and that meaning comes from the syntax description. The description draws it from the man pages. Today nothing checks that a page's flag entry starts in a form that can be lifted cleanly, so a page could open an entry with a macro or with several sentences and go unnoticed. The page tests should require that every flag entry opens with one plain sentence on its own line, and that the description carries exactly that sentence as the flag's meaning.

options_of walks a page's lines and gathers each `.It Fl` entry into an Option. It records the name, whether the flag takes a value, the flags it excludes, and the entry's text as plain text, one line after another. What it does not keep is the raw first line of the entry. Once text is accumulated, I can't tell whether the entry opened with text or with a macro line, or where its first line ended. So I'll add a first_line field and fill it while in_entry is true and text is still empty. That is the first line after the `.It` that was not itself an `.It` or `.El`. An entry with no body leaves first_line empty.

The new test, EveryFlagsEntryBeginsWithItsMeaning, asserts several things. The first line must be non-empty and must not start with '.', so no macro comes first. It must begin with an uppercase letter and end with a period. Its plain text must form exactly one sentence, using the existing sentences_of. I check the raw line's first and last characters rather than the plain text because inline markup there would be a warning sign anyway. Pages without OPTIONS skip the test. When the syntax description is present, each of the page's flags named in the command's "flags" must have a "meaning" equal to plain_text of that line. This ties the page to what completion shows. When the description is empty, the match check is skipped, but the shape checks still run.

The description side has to produce "meaning" the same way. That seems to be add_flag_facts reading the man source directory, and I still need to confirm that it uses the same plain-text conversion so the strings compare equal. Some existing pages will probably fail at first and need their entries rewritten to open with one sentence.